The learner's test-list fetch writes the protocol strings inline: "GET TESTS", "GET INFO k" and the "Test finished" reply. The server and its tests keep their own copies, so the two ends can drift apart without anyone noticing. The calls that connect and read also use the older form, which does not say which wait behaviour applies. The texts should have one shared source, and the learner's waits should be stated at the call rather than assumed.

Right now MakeIPList calls IPConnect(socket) and IPRead(socket, reply) and treats each result as a bool. It builds "GET TESTS" and "GET INFO " plus std::to_string(k) by hand and compares each reply against the literal "Test finished". The shared protocol header is becoming the single home for these texts and for kTestCodeLength. So I can switch to kGetTestsRequest, getInfoRequest(k) and kTestFinishedReply instead of keeping a second copy here. The connect and read calls now take a WaitPolicy and return a StepOutcome. Other callers in the socket tests pass learnerWaits() and wrap the result in tell(), so I do the same here. I read tell() as probably showing any queued problem to the learner and then giving back success. I'm not passing a private policy, because the learner side already has one shared instance.

The control flow stays as it is. A failed write still sets Failure::Write, and a failed read sets Failure::Read and breaks out of the loop. A non-numeric count still goes to the message box. The overflow check above 32767 and the rule that skips short or finished replies are unchanged. I need to include LearnerWaits.h. I should also confirm that the protocol header is reachable from this file, because it is not included directly. A test should drive a scripted server through GET TESTS and GET INFO and check that the names and codes are collected. It should also check that "Test finished" entries are skipped and that a failed read maps to Failure::Read.